The communication setup dialog has no controls for stop bits and byte size. Those two settings are carried along silently, so nothing shows what they are or lets them be set through the dialog. The dialog also lacks the other named controls the form is expected to have: CommStop, CommSize, ComboAllPort_COM, PC_ComboPort_COM, PortChk, SpDrv1, TypeList, FormList and CpuList.

These controls should exist under those names and sit outside the window's visible width, where the user cannot reach them. They should reflect the stored settings, the ports, the port-check state and the inverter catalogue. OK must store Stopbits and Bytesize, and Cancel must restore them.

Today TRSset keeps stop bits and byte size in m_edited, a CommSettings whose comment says it holds the values the controls do not show. Those values round-trip, but nothing in the dialog can be queried for them. The candidate and available port lists, the port-check flag, the drive flag and the identification look-up lists have no named controls at all. Anything that drives the dialog by control name, including the test harness's control<>() lookup, finds nothing.

I want these controls to exist by name while the visible layout stays as it is. The dialog is fixed at 309 pixels wide, so I name that width VisibleWidth and place every extra control at or beyond it. The alternative the code suggests is to keep extending m_edited and leave the controls out. That leaves nothing to address by name, so it does not meet the need. I put the extra controls in their own HiddenLineControls object, which TRSset creates first in createControls. fillPorts feeds it candidatePorts(), availablePorts() and PortChk(). showSettings passes it the full CommSettings, and shown() probably reads stop bits and byte size back from it. While I am in TRSset I also move checkNumberField, checkChoice, showMessage and the m_validating flag into a SetupFieldChecks helper. That keeps the dialog class from growing further; the field checks should behave exactly as before.

The edge cases are mostly about the stored keys. CommStop offers three entries, "  1", " 1.5" and "  2". CommSize offers two, "  7" and "  8". When the file has no keys, the dialog must show one stop bit and eight data bits and write Stopbits=0 and Bytesize=1. Stopbits=1 maps to " 1.5". Values outside the lists, such as Stopbits=7 or Bytesize=-3, must fall back to the same defaults rather than leaving a combo with no selection. When writing, a key already in the file must keep its position, and missing keys get added.

Cancel needs care. If I change both combos and then cancel, they must return to the remembered indices, and the file must still hold the original lines. So the remembered settings have to be shown again through the hidden controls as well as the visible ones.

For the port side, ComboAllPort_COM lists every candidate with the first entry first. PC_ComboPort_COM lists only the ports that actually open, so with one simulated device and one nonexistent path it holds just the device. PortChk is checked when the port check is on and is labelled "Port check". SpDrv1 reads "Drive is SP setuped (aul or f519)" and starts unchecked. TypeList comes from the inverter catalogue and shows types with their numbers, such as an entry starting "KDA1=". FormList and CpuList follow the selected type, for example "-2004P" and an entry starting "V100=". That is why TRSset needs the catalogue header.

The tests should pin down each of these points. A data-driven test covers the key combinations, checking the item counts, the shown texts, that both combos lie at or beyond the window width, the lines written after OK, and that the link's stopBitsIndex and byteSizeIndex equal the combo indices. A cancel test confirms the combos and file revert. A port test uses SimProcess plus a bogus path and checks both lists, the two check boxes, the look-up lists, and that every one of these controls sits off to the right of the visible area.